When a caller commits a blob from the arena and then finds it does not need it, the bytes stay used, and work that could reuse them touches fresh memory instead. Handing back the most recent commit should free its space for the next commit. Handing back anything else must be harmlessly ignored.

The arena hands out space in two steps: `reserve` gives a writable span and `commit` turns the written bytes into a `SharedBytes` that keeps its block alive. Existing tests check that blobs keep their blocks and never overlap. There is no test yet for returning a committed blob. With allocation this simple, only the newest commit can be undone, by moving the write position back. An older blob, or a buffer the arena never made, cannot be reclaimed without overwriting live data. So giving those back has to do nothing. The benchmark now counts minor page faults, and touching fresh memory is the cost this is meant to cut.

The test fills a 100-byte commit with 1s and a 50-byte commit with 2s. It then hands back the first one, which is not the latest, and a separately built two-byte `SharedBytes` that is not the arena's. After both, a `reserve(50)` must not start at the second blob's address. After the second blob itself is handed back, a new 50-byte commit must land exactly where it was. The first blob's bytes must still all be 1.